The graph window draws only the recorded readings. The feed can now carry forecast hours, but the window has no way to show them next to the readings, and no way to hide them either. Add a checkable "Show forecast" choice to the graph-type menu. The main window should remember it, and the choice should be greyed when the source has no forecast.

Today the graph-type menu ends with the 3D toggle after its separator. The window test that collects the menu keys expects exactly the three graph types, "-", and "3D". The feed now reports hourly forecast values, so I want a toggle in that same menu, placed right after 3D. Like 3D, it is checkable and switched by the user. Unlike 3D, it has to be persisted, so I expose a callback the main window plugs in, similar to OnCapture and OnAbout. I also expose setters: one to restore the remembered mark, and one to grey the item when there is nothing to forecast. When triggered, the toggle stores the state, calls the callback if one is set, and redraws with the current settings.

The default is on, so a fresh window shows the item checked. The loading test should now expect "Show forecast" as the last key of the graph-type menu, right after "3D". Nothing else in that test changes. The time-frame list stays as it is, and the checked graph type is still only mnBoth. The forecast item is probably not counted as a checked graph type, but that helper still needs a look. Drawing the forecast itself belongs in the main window's chart code, which still needs wiring.